Every bench reads its own command line with a hand-written loop, and each has its own environment variable for turning the stack's debug lines back on, such as DRIVERFRAME_VERBOSE, STILLJPEG_VERBOSE and PROPERTYSET_VERBOSE. That is easy to get wrong and hard to remember. Numbers are also read loosely, so a value like "5x" passes as 5. All benches should take `--debug` (or `CAMERA_DEBUG=1`) the same way and list it in their usage. They should refuse malformed values with the same message and exit code 2, and keep the current help and usage behaviour.

Today driverframe, stilljpeg and propertyset each loop over argv. For `--help` they call BenchHelp. For each option they check that a value follows and test it with atoi, atof or sscanf, and they send anything else to BenchUsage with "unknown option". Then each calls CeSimDebugSetQuiet, keyed on its own *_VERBOSE variable. The loops are nearly identical and differ only in names and bounds. The numeric checks are weak: atoi stops at the first non-digit, so "--frames 30abc" runs 30 frames instead of being refused. The debug switch has a different spelling per bench, and none of them shows it in its usage.

I want the shared header to own both concerns. First, a function the bench calls before anything else. It strips every `--debug` from argv, compacts the rest and keeps argv null-terminated, and fixes argc. Stripping it first means option parsing never sees it, so `--debug` can sit anywhere, even right after an option that takes a value. If `--debug` was given, the function sets CAMERA_DEBUG=1 in the environment so a bench that re-runs itself per round passes the choice on. It then hands the decision to CeSimDebugForTool in wince_sim.h. How that function combines its argument with CAMERA_DEBUG already set by the caller still needs a look. The usage line for `--debug` is appended in both BenchHelp and BenchUsage, so no bench has to repeat it.

Second, a table-driven reader. Each option is a name, a phrase for what it needs, and a taker that returns false to refuse the value. BenchReadOptions returns kBenchRun to go on, or the exit code. I could have reached for getopt_long. But the benches already share a precise error format ("bench: --frames needs N > 0", then the usage, exit 2), and a small loop over an initializer_list keeps that exact text. The takers cover the value kinds in use. BenchAtLeast is a template because frames and sets are uint32_t while stills and windowMs are int. It uses strtol and requires the whole string to be consumed and the value to be at least the bound. BenchFactor does the same with strtod, and its `!(v >= least)` test also refuses NaN. BenchSize keeps the same sscanf "%ux%u" test the benches use now.

Edge cases I want to hold. A missing value at the end of the line reports "needs …", not "unknown option". `--help` wins wherever it appears before an error. A repeated option simply takes the later value. The three benches drop their loops and their *_VERBOSE calls, so any script that still sets those variables needs to switch to CAMERA_DEBUG or `--debug`. Other benches probably need the same conversion. While touching them I also move their private ReadLine copies to a shared BenchReadLine.

A test should pin down several behaviours. `--help` exits 0 and prints the usage with the debug line on stdout. An unknown option, a missing value, "0" for a count, "5x" for a count and "0.5" for a speed-up are each refused with the named message on the first line of stderr and exit 2. `--debug` placed between an option and its value still parses, and it leaves CAMERA_DEBUG set to 1.